File operations report failure as a bare int. It carries the system's errno or Windows code, and the program's own refusals (read-only target, another user's link, file changed on disk since it was read, too large to read) sit in a reserved numeric range beside those codes. Callers compare against 0 and against magic constants, and a system code and a program code could in principle collide. I want these results to be typed: one value that can hold either a system code or one of the program's own reasons, is empty on success, and can describe itself. The tests should check results in that form.

Today ListFolder, ReadFile and WriteFileAtomically return int. The value is errno (or the Windows error) on a system failure, zero on success, or one of kErrorReadOnly, kErrorForeignLink, kErrorChangedOnDisk and kErrorTooLarge. Those four are placed at 0x20000001 and up, on the reasoning that this lies outside both the errno range and the Windows range. OwnErrorText maps them to words, and ErrorText presumably covers the rest. The ranges only stay apart by convention. An int also gives no hint that 0 means success, so the tests write ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0).

I am moving the interface to std::error_code. System codes go into the system category through a small SystemError helper. The program's reasons become an enum, FileError, with its own category, so ReadOnly and ForeignLink can never equal an errno. I prefer this to keeping int and widening the reserved range: error_code is the standard vocabulary for exactly this, it has a boolean conversion, and its category carries the meaning. An exception-based design would break the header's promise that nothing throws, so I rule it out. The header comment needs rewriting to say what the result is and that empty means success.

The implementation changes are mechanical but need care at each return. Every "return errno" becomes SystemError(errno), the success path returns an empty code, and the bad_alloc handler returns FileError::TooLarge. The refuse lambda in WriteFileAtomically now takes a FileError and states its return type as std::error_code. The ListFolder tail returns SystemError(error) when errno is still zero after the loop. That only works if SystemError(0) gives an empty code, so I need to confirm it does, or success would look like failure.

ErrorText has to accept an error_code. For an empty code it must still give an empty string. For a FileError it must give the program's own sentence, for example the text about a file too large to read into memory. The comparisons callers make, such as EXPECT_EQ(result, fs::FileError::ReadOnly), rely on FileError being registered as an error-code enum so the enum converts implicitly. That has to be set up next to the category. Callers elsewhere that switch on or compare these ints, such as ReadSourceFile, WriteOutputFile and whatever prints messages, probably need the same conversion and still need a look.

The Windows branch deserves a look too. The test constants for a missing folder (3) and a directory-where-a-file-should-be (267) become system-category codes, so the Windows implementation must wrap GetLastError values in the same category, or equality will fail on that platform.

For the tests, success checks become ASSERT_FALSE or EXPECT_FALSE on the returned code. A failure message can now print error.message() instead of the size of the error text. Refusals compare against the FileError values: ReadOnly for a file without write bits even for root, ForeignLink for another user's symlink, ChangedOnDisk when the stamp no longer matches. A missing file must equal SystemError(ENOENT), and reading a directory must give a non-empty code. ErrorText should be pinned for three cases: an empty code gives an empty string, ENOENT gives non-empty text, and TooLarge gives its exact sentence.